Printer Setup sits in the main menu but is always greyed out, because nothing handles it, and there is no way to see a printout before it goes to paper. Users should be able to choose and configure a printer and preview the printed questions first.

Right now kCmPrinterSetup exists in the MainCommand enum with a comment saying nothing handles it, so the menu keeps it disabled. The window test pins this down by listing it as disabled at start. The window builds a bare QtPrintDevice for each Print, so the user gets no say over which printer or page setup is used. There is also no command id for a preview at all. I'll add kCmPrintPreview to the enum in its own group, with an id kept apart from the menu's existing items. Printer Setup will then get a real handler instead of staying disabled. Once it is bound, its "handled by nothing" comment is wrong and has to go.

In the window, a printer-setup object will own the chosen printer, and the print-device factory will ask it for devices. That way Print and Preview both use the user's choice. Preview lays pages out on the device's paper. A test device only reports a printable area, so I'll build a page size from that area, guarding pixelsPerInchX against zero with std::max. The tests should now expect every command enabled at start, including both printing items. They should also check that binding Export, Printer Setup or Print Preview a second time is refused.